Clearing highlights walks and writes every object in the drawing, even when nothing is highlighted. This happens when a listing nobody selected in is emptied. On large drawings that is wasted work on a common path. Un-highlighting when nothing is highlighted should cost nothing and should not touch the objects.

Today clearHighlight loops over all of `objects` and sets `highlighted` to false on each one. The ObjectList overload of setHighlighted first scans the list for an object whose flag differs before doing anything. So taking highlights off when none exist still reads every object. The model has no idea how many highlights there are. Because highlights are only ever set through setHighlighted, I can keep a count on DrawingModel and bump it up or down wherever the flag actually flips. Then clearHighlight can skip its loop and the un-highlight path can return early when the count is zero. Keeping a separate set of highlighted pointers would also work, but it costs more, and a count is all the early exit needs.

The single-object setter already returns when nothing changes, so adjusting the count after that check is enough. In the list version, the per-object lambda has to skip objects that already have the target value, because only the first differing one is known to need a change. clearObjects resets the count, and adopt takes the loaded model's count and zeroes it on the loaded side. I still need to check whether any other code writes `highlighted` directly, because that would break the count. A test should confirm the count stays right across mixed and repeated calls and after adopt. It should also confirm that clearHighlight still marks the scene changed even when there is nothing to clear.